When the engine switches Low Power Mode itself, it may keep showing the old state on platforms whose platform profile sends no change notification. The engine should show what the machine actually reports after its own switch, on later telemetry ticks, without waiting for a signal that never comes. Without this, the user sees a toggle that appears not to have taken effect.

The engine learns the Low Power Mode state through the watched platform profile. On platforms that signal nothing, the value stays at whatever was last read, so after setLowPowerMode succeeds, batteryState().isLowPowerMode can stay false even though firmware/acpi/platform_profile now says "quiet". The fix probably belongs in the watched low-power-mode reader: when no watcher is available, it should read the file again once the cached value is old enough. A unit test for that sits next to the existing flag tests, using a zero interval. I prefer this to forcing a re-read from the engine right after the write. The reader then works the same way whether the change came from us or from outside, and the engine needs no special path for its own switch.

I also want an end-to-end test on the assembled desktop. For that the fake writer needs a way to act on the machine when it switches. I am giving it an optional switchLowPowerMode callback that the test sets to rewrite the profile file. The test checks availability, ticks once, and asserts the mode is off. It then sets the mode on and waits with eventually until toggling is over. After one more tick it expects isLowPowerMode to be true and exactly one helper call.